Cutting a picture into its boxes can go badly in two ways. If lines lie on top of one another, the grid keeps producing the same boxes, and a small grid file can make a cut write gigabytes without asking first. If one file fails part way through a cut, the error names only that file, and the user cannot tell how many files were already written or which ones were skipped. A cut whose boxes add up to far more than the picture should need confirmation first. A failed cut should say how far it got.

Right now CutBoxes works in a single pass. It reads whether the grid is locked and rebuilds its boxes if not, then walks every box that qualifies. Each one goes through SaveSlice, using the user's name or NumberedFileName, and everything shares one Slice buffer. The work is never measured before writing starts. When SaveSlice throws, the exception goes up unchanged, so whoever catches it learns what went wrong with one file and nothing about the rest of the cut. Lines drawn on top of each other produce duplicate boxes, so the number of pixels written can grow without limit while the grid file stays tiny.

I'll divide the cut into a planning pass and a writing pass. The planning pass gathers the indices of the qualifying boxes and adds up their clamped areas, using ClampBox against the source's width and height. It uses int64_t because many boxes of a large picture would overflow 32 bits. OverlapReport checks that total against kOverlapLimit times the picture's pixels and returns an empty string when the cut is fine. Otherwise it returns a sentence giving the box count and the multiple. Each caller reacts in its own way. The workspace passes a TConfirmCut callback that can ask the user, and kerfa-cut refuses unless --force is given. That is why the check lives in a shared function instead of inside CutBoxes alone. Because of the callback, every CutBoxes caller has to be updated, and those call sites still need a look. A refused confirmation returns before any file is written. A picture of zero size would make the division in the message a problem, but the early return when the total is within the limit probably covers that case. Still, I'd check that a zero-pixel source cannot reach this point.

When a write fails, I catch std::exception and throw an Exception that adds CutStopReport: how many files were written, the name of the failed target, and how many after it were not written. The three phrasings handle zero, one, and several remaining files. If the cut has only one file, I rethrow the original exception unchanged, because saying "0 of 1" adds nothing. Catching std::exception drops the original exception type, so I should check whether any caller depends on catching EFileError from CutBoxes.

Tests should pin down the following. OverlapReport returns empty at exactly four times the picture and non-empty just above it. CutStopReport gives the right wording for zero, one, and several files after the failure. A refused confirmation writes no files. A failure on the Nth of several files produces the combined message, while a single-file failure passes through unchanged.